The traffic-related state of `Program` is scattered as four loose top-level fields: the TCAS range, the TCAS mode, the last range sent to the simulator and the AI traffic table. Every consumer reaches into `Program` for them individually, and nothing shows that they belong together or which part of the app owns them. I want this state grouped into a single traffic member of `Program`, owned alongside the link code that reads and writes it. The GetAI and ClassifyTraffic tests, the other tests and the fuzz target should keep passing with exactly the same behaviour.

Right now `Program` carries `TCASRange` (defaulting to 20), `TCASMode` (defaulting to 0), `LastRangeSent` and `AITraffic` as four flat members next to the KML templates and settings. `GetAI` reads the mode and range, and it uses `LastRangeSent` so that the range is written to the link only when it changes. It also fills `AITraffic`. The TCAS display, the animation recorder, the KML builder and the traffic fuzzer all read the same fields directly. These four values form one unit, and `GetAI` maintains that unit, but `Program` gives no sign of that. So any file that touches them depends on the whole program header layout.

I'll replace the four fields with one `traffic` member of type `TrafficState`. It holds the same four values with the same defaults. I'm placing the type with the link operations rather than in `program.h` or `view_models.h`, because `GetAI` is the code that owns the range-sent bookkeeping. Every file that touches the fields then includes `app/link_operations.h`. I could have kept the fields flat and added accessor functions instead. That would still leave `LastRangeSent`, which is internal state, on public display, and it would not let `GetAI` take the traffic state as one piece later. A plain nested struct keeps this step purely mechanical: each `program.X` becomes `program.traffic.X`.

The edge cases are all about preserving behaviour. The defaults must carry over exactly: range 20 and mode 0, with `LastRangeSent` at 0 so the first `GetAI` still writes the range. `CycleTCASMode` still wraps modulo 5 and resets to 0 when disconnected. `ZoomIn` and `ZoomOut` take a reference to the range, and that reference must now bind to `traffic.TCASRange`. `ScopePosition` still refuses to compute a position when the range is `<= 0`. The fuzzer resets the table with `= {}`, so the new member must stay assignable from an empty initialiser.

Besides `Program`, the other places that need updating are `GetAI`, `TcasTimerTick`, `ScopePosition`, `CycleTCASMode`, the zoom functions, `TrafficLines` and `RecordAnimationFrame` in the recorder, `TrafficAircraftKml` and `BuildRealtimeSection` in the KML code, and the fuzz target. In the tests, this file's `GetAITest`, `ClassifyTrafficTest` and `GetAIOverTheLink` cases and the animation recorder's `addTraffic` helper need the same change. I'm also tidying the include order in the files I touch so `base/` headers sort after `app/`. Any remaining users of the old names will probably show up as compile errors, which I'll fix.

The tests keep their assertions and only change their paths. `RangeIsWrittenOnceAfterAChange` should still see exactly one range write, then a second one only after `traffic.TCASRange` changes to 40. That checks that the last-sent value moved along with the range. The empty-slot test still expects `2 + 40` exchanges and the header cells "ID\t" and "Callsign\t". The classification tests still use mode and range through the new member. The over-the-link test checks that a stale cell in the traffic table is overwritten.